Several test suites that drive the position window offscreen each build and tear down the same environment by hand. That setup covers unit tables, the settings folder, the text sources, the text groups, and the window itself. The copies have already drifted: some reset the settings folder per test and some per suite, and some clear the active position while others do not. The window test should share one common setup and teardown with the other window suites, so that the environment is the same everywhere and a change only has to be made once.

Right now Form1Test derives straight from the gtest base. Its SetUp builds the unit tables, points the settings store at a folder in its own QTemporaryDir, installs the numbered text sources and the text groups, then creates a TForm1 at 900 by 600, shows it and makes it the active position. TearDown marks the form saved so no close question comes up, deletes it, and undoes the globals, including PositionWirdGeladen. Unlike its siblings, it never resets the active position to null. The checks, F2 and noise-value suites carry near copies that differ in window size, in which Kategoriemodus slot they save, and in where they clear the settings folder. That is the drift I want to end.

I am moving all of this into a shared testsupport::PositionsfensterTest base in support/positionsfenster_fixture.h. Its SetUp prepares the globals. A separate NeuePosition call creates the window and takes options such as zustand, datenbank and rechenstandard. I keep it separate so that subclasses can adjust globals first. The checks suite needs its own text source for 1013, and the F2 and noise suites set Kategoriemodus[2], both before the window is created. For that to work, the base probably has to save and restore Kategoriemodus itself, because the subclasses no longer keep the old value. The base also needs to own form, the temp dir and the scripted answerer, and to provide Zustand, which the checks suite now inherits.

With that in place, Form1Test calls the base SetUp and then NeuePosition with no options, and keeps only berechnetUndGespeichert. The includes for textgruppen, einheiten and settings go away because the fixture now pulls them in. One thing a test should pin down: the window that creation produces is still a new, unsaved position. I also need to check whether the base's default window size affects any layout-sensitive assertions.